A later start that hands its file to the running copy reports success as soon as the bytes are written. It cannot tell whether the running copy ever read them. When several later starts arrive together, the running copy drops the oldest connection in favour of a newer one, so a real file can be lost while its sender believes it was delivered. The later start should report success only when the running copy has actually taken the whole message, within a fixed overall bound. Extra later starts should wait their turn instead of pushing earlier ones out.

Today, on the socket side, `handOver` connects, checks the peer, writes the path and returns true once everything is written. The comment says the message "waits in the socket until the running copy reads it", but nothing confirms that the read happens. On the server, the listener's notifier accepts every pending connection in a loop. Each `HandOverSender` goes through `admit`, which cuts off the oldest sender once `kMaxSenders` are already held. A burst of connections that say nothing can therefore cut off a genuine later start, and that start has already returned true.

I am dropping the cut-off-the-oldest policy rather than tuning it. Whatever is evicted loses a message silently. Accepting everything and parking the extras inside the process would let connections pile up without limit. Instead, the server counts places with `m_serving` and accepts only while `!isFull()`. When the server is full, it disables the listener notifier and lets the rest sit in the listen backlog, with their bytes kept in their sockets. When a sender ends, it decrements the count and calls `resume()`, which re-enables the notifier if a place is free. I am moving the accept-and-check loop into `acceptChecked` on the listener. It retries on EINTR and closes peers that fail the check at once, so they never take a place. The peer check becomes `handOverPeerSharesUserSessionIntegrity` on both ends; what that check covers still needs a look where it is defined.

For the confirmation, the reader sends one byte, `kTaken`, when it sees end of stream (`got == 0`), just before `finished()`. It uses `MSG_NOSIGNAL | MSG_DONTWAIT`, so a peer that has already gone neither raises a signal nor blocks the running copy. The client therefore has to mark its own end: after writing, it calls `shutdown(SHUT_WR)` and then waits in `takenBy` for that byte. It runs events while waiting, because in the tests the running copy lives in the same thread. The client succeeds only if `recv` returns exactly that byte.

All of this waiting sits under one `QDeadlineTimer` of `kHandOverBoundMs`, created before connecting. That timer is shared by `reachPatiently` and `takenBy`, so slow first windows and queued senders cannot stretch the total. With the backlog full, `connect` can fail with EAGAIN. That becomes `Reach::Busy`, which `reachPatiently` must keep retrying within the deadline rather than treating as failure. The header, the shared sender code and the Windows transport change alongside: the Windows side gets its own busy-wait and shares the event-running helper.

There is one edge I want covered. When a sender's `kSenderTimeoutMs` expires, its message may be complete in the socket even though no read event has run yet. So the timer first calls `readWhatCame()` (on sockets, `read()`), and only then `cutOff()`. A message whose end already arrived still counts and still gets its byte back. A message past `kMaxMessage` ends without an answer, so its sender returns false. If the deadline has already expired, `takenBy` skips running events and only checks without waiting.

Tests should pin down the following:
- With `kMaxSenders` silent connections open, a real later start is not refused and not cut off: it connects into the backlog and returns true after a place frees.
- `handOver` returns false when nothing reads within the bound.
- An oversized message yields false.
- A peer that fails the check does not use up a place.